Today a Detector binds its ReceiverFound flag through a single global binding, and all live runs share one link record. Two detection runs on different comm ports cannot go on side by side: a probe reply on one port would set the flag of whichever detector bound last. Each run should see only replies that arrive on its own port.

Right now the Detector constructor calls the free BindReceiverFound with the address of its own ReceiverFound, and the destructor clears the binding only if the global one still points at its flag. The real port is a single static object behind LiveReceiverPort(), which polls the shared ReceiverLink. So there is one flag slot and one link for the whole process, and a second detector's binding replaces the first one's. I want the binding to live with the port's link. The detector then binds through port_.BindReceiverFound and checks port_.BoundReceiverFound in its destructor, so no global is touched. The "leave it alone" check still matters, but only for a later detector on the same port. With that, this file no longer needs link/receiver_flag.h.

Other places have to change with it. ReceiverPort gets pure-virtual bind and query methods. LiveReceiverPort becomes a class that owns its own PacketLink, one per concurrent run, and replaces the singleton accessor. The fake port binds the flag to its own link_. The receiver_flag functions take the link. Callers of the old LiveReceiverPort() accessor probably need a look. Tests should check three things: a reply on one port sets only that detector's flag, destroying an older detector does not unbind a newer one on the same port, and destruction unbinds the flag when it is still the one bound.